When someone has no Unsplash access key of their own and the build carries none either, the app still opens on the Unsplash search, where every search can only fail. It should start on „Dateien“ and point them to the settings instead. Tests also need to decide which fallback key applies, instead of always getting whatever key the build contains.

Right now `UnsplashSearch` reads the stored user key in its constructor. The static `effectiveKey(userKey)` trims leading and trailing spaces and tabs, but keeps line breaks so the service rejects them visibly. When the result is empty it returns `Secrets::unsplashKey()` directly. That hard-wires the fallback to the binary's own key. Whether "no key at all" can happen then depends on the build, so a test cannot set up a model with an empty fallback or with a known one. I could make `Secrets` swappable globally, or add a setter. But the fallback is fixed for the object's lifetime, so I'll pass it into the constructor as `builtInKey` and keep it in `m_builtInKey`. The header gives it a default of `Secrets::unsplashKey()`, so normal callers stay unchanged, and this file no longer needs the secrets include. The static `effectiveKey` takes the fallback as a second parameter, also defaulted, and returns it in place of `Secrets::unsplashKey()`.

The header then adds a check for "no key at all". `AppModel` gets a constructor that forwards a `builtInKey` and uses that check to start on files.

Tests should pin down four cases:
- A user key of only spaces or tabs falls back to the injected key.
- A key with surrounding blanks comes back trimmed.
- An empty user key with an empty built-in key yields an empty effective key.
- A line break inside the user key is preserved.